The curve editor is declared as a set of member functions on the UI class: opening, ticking, drawing, CSV copy and paste, resizing, the value dialog and chart detaching. That makes the already large class header larger still. Every change to the curve editor touches a header that most of the program includes, and the editor can only be reached through a UI instance's members. I want the curve editor to stand on its own beside the UI class instead of inside it, with the same behaviour. Tests should still be able to open an editor for a given UI and inspect it.

Right now the UI class header declares fifteen curve-editor members under a comment pointing at curve/editor_ui.cpp and curve/draw.cpp. They cover openCurveEditor, updateCurveEditor, the label, axis and status helpers, editCurveValue, checkCurveCount, the three CSV functions, resizeCurveGraph, detachCurveChart and the three draw functions. None of them is UI's own state. They work on a curveEditor or a prompt and only reach into UI for shared pieces such as faces, the clipboard and the comparison. Keeping them as members ties the editor's interface to UI's header, so editing a curve signature rebuilds everything that includes UI.

My plan is to take the whole block out of the class and make the functions free functions that take the UI explicitly, as `openCurveEditor(ui, ...)`. The test in the feeds suite already moves from `ui.openCurveEditor(nullptr, ...)` to `openCurveEditor(ui, nullptr, ...)` with the same remaining arguments, so the parameter order stays and only the UI reference is added in front. I could leave openCurveEditor as a member and move only the helpers, but splitting them would keep half the coupling. The const members such as curveXLabel, curveAxis, curveStatus, checkCurveCount and replaceCurveCSV should probably take a `const UI&`.

Anything these functions read from UI that is private will need to be reachable. That means a friend declaration or accessors, which I still need to check. The declarations need a curve header of their own, and every call site inside the UI code, such as the tick and draw dispatch, has to change to the free form. The feeds test pins down the visible contract: opening returns a shared curveEditor, and a refused preview still reports its error and leaves every feed as it was.